The calibration guide pictures (guide 1, 2, 3 and the guide 3 fine-tune picture) have drawings or caption text that reach the very edge of the image at 1x or 2x. Descenders and outer strokes get clipped and look cut off on screen. Each picture should hold its whole drawing and caption inside it at both scales, and a test should stop this from coming back.

The guide pictures come from PNG files under resources/calibration. Each has a plain version and an @2x version, and gfx::Image::loadPNG loads them with the matching scale. Nothing checks that the content stays clear of the image border. So when a caption's descender or a stroke of the drawing lands on the last row or column, it is cut off when drawn, and this is easy to miss by eye at one scale while the other looks fine. The real fix is probably to regenerate or re-pad the picture assets, or whatever draws them, so each has an empty margin. That work happens outside this test file and still needs a look.

To pin this down, I want a test that goes through all four picture names at scales 1 and 2. For each one it loads the file, asserts that the load succeeded, and counts the pixels with alpha above zero along the top row, bottom row, left column and right column, expecting zero. I count every pixel instead of stopping at the first hit so the failure message shows how much is clipped. SCOPED_TRACE names the picture and scale that failed. Corner pixels get counted twice, which doesn't matter for a check against zero.